The runtime state carries several fields that are written but never read: a frame-poll counter, the last mouse delta and wheel, a system-pointer flag, previous-frame and start-up clock times, and a stored command line. They clutter the state and mislead readers. They should go, with input behaviour left unchanged.

In PollInput, in.framesPolled is bumped on every poll. In MouseState, the consumed motion is clamped into the int16 fields in.lastDx and in.lastDy before the position is updated. As far as I can tell, nothing reads these values back. The comment on framesPolled calls it the line number of a replay, so I still need to confirm that replay code does not read it. InputState also holds lastWheel and systemPointer. FrameClock holds previousFrameMs and startMs, and RuntimeContext holds commandLine. All of these look equally dead, so I am removing them together rather than piecemeal.

I prefer deleting the fields over keeping them "for later", because written-but-unread state suggests features that do not exist. Removing the declarations lets the compiler find any remaining writers or readers in other files. I have to fix every write it reports, including where the command line and start time are probably set at start-up. Nothing observable should change: mouse position clamping, freshPoll handling, recorder output and replay all stay the same. A check that recorded and replayed runs still produce identical mouse positions and button states is enough to pin that down.